The `barred` and `evalBars` declarations in `decoratedExtras`, and the `drawing.decorated` update in `drawingOf`, are wrapped differently from what the project's formatter produces. A format check or a reformat on save would flag or rewrite them. They should match the formatter's output exactly, with no change in behaviour.

In `decoratedExtras` there are two statements that break before the `std::find_if` or `std::any_of` call. The `barred` search finds the first decoration whose `decorationParts` has bars. The `evalBars` check asks whether any decoration wants an eval bar. Each of them puts the call on a continuation line and indents the lambda under the opening parenthesis. That is not how the formatter lays them out. It keeps the call on the declaration line, breaks straight after the opening parenthesis, and puts the arguments on indented lines of their own. In `drawingOf` the `drawing.decorated ||` expression is split in the opposite direction: the formatter wants the break after the equals sign instead.

I am only moving whitespace and line breaks. Tokens, lambdas, iterator ranges and predicates all stay exactly as they are, so which decoration is found, the bar columns and the eval columns cannot change. I take the formatter's output as it is and do not hand-tune it, so it stays stable on later runs. A new test is not needed. The existing tests only have to keep passing, and a rerun of the format check should come back clean.